When a data file is loaded, the working copy written next to it gets default permissions, whatever the source file's are. A private data file in a folder that others can read then becomes readable through its copy. The working copy should never be more open than the file it copies.

Today loaddata builds the working copy's path with dataPath and hands it to writeTextAndCrLf, which writes the buffer plus a CR-LF by path. Nothing carries the source file's mode across, so the copy gets whatever default applies. It also writes to whatever entry already sits under that name. The permissions I need are probably already on the FileBytes value read earlier, as file.permissions. So I can call writeOwnFile with the folder, workingCopyName(), the buffer with crLf() as its ending, and that mode. Helpers from the same header are replacing path writes and removals in Shuffle, in the editor's scratch-file clearing and in the benchmark, which keeps all of these in one place instead of adding a chmod after the write. The path string stays because the failure outcome still reports it.

Edge cases: an existing working copy that is more open than the new source, an existing copy that is write-only, a longer old copy that must end up truncated, and a folder or link already sitting under the name. Tests should check the exact bytes written, including the trailing CR-LF. They should also check that the result is a plain file whose mode is no more open than the source's.